Settings pages that show only their header can still be scrolled a little, which looks broken. A header-only page should fit without any vertical scroll range. The fade-in on a page switch should keep working, and the window backdrop should stay visible behind the scrolled content.

Right now the header gets its 42-pixel top gap from its own contents margins, and the column layout has zero margins. I suspect the header's reported height doesn't match what the layout gives it once that margin is included, so the canvas ends up taller than the viewport and the scroll range never reaches zero. Putting the 42 top margin on m_columnLayout makes the layout own the spacing. The page fade also uses a QGraphicsOpacityEffect on m_column. That effect may play into the sizing and repaint trouble, and it needs a look. I'd rather fade by covering the content with the window backdrop and thinning that cover away. This is a mouse-transparent child placed over m_scroll's geometry and raised, whose opacity follows 1 minus the animation value. It is hidden when fully faded, so the column is never wrapped in an effect.

QScrollArea::setWidget turns on autoFillBackground, and that would paint over the backdrop. So I switch it off after the call for both the content canvas and the sidebar list. The test should visit every sidebar page and check that settingsContentScroll's vertical scrollbar maximum is 0 while only the header is there.